On the stock screen, pressing Return in the quantity box moves the focus to "Totale", but the focused button gives no clear sign that it has the focus. Keyboard users want that button to show a visible frame while it has the focus, and want Return on it to press it. The frame should disappear once the focus moves away.

Right now `tastiTotaleEAnnulla` checks that Return in `aggiunta` moves the focus to `btnTotale` without computing anything: `totale` stays empty. It never checks what happens next. The companion validator test used to press Return on the focused "Controlla" and expect nothing to happen. Now it expects exactly one message. So the intended behaviour is that Return on a focused push button presses it. I want the stock screen's test to pin the same thing, together with the visible focus frame.

I look up the frame as a `QFrame` child of `btnTotale` named `effFocus`. I guard against it being null before checking that it is visible. Then I send Return to the button and expect `totale` to show 17, the sum of the quantities entered earlier in the test. After that I move the focus back to `aggiunta` and assert that the frame is hidden again. That check goes right after the existing `aggiunta->setFocus()` that opens the paste-normalisation steps, so it adds no focus move of its own. Where the frame is created, probably somewhere shared by the forms, still needs a look so that the name in the test matches.